Two test files each carry their own identical copies of the small helpers that read a file and write one, optionally marking it executable. The duplicates can drift apart and make the tests harder to maintain. Tests should share a single copy with unchanged behaviour.

Both the updater flow test and the round-trip test define readFile and writeFile in an anonymous namespace with the same bodies. readFile returns the contents, or an empty QByteArray when the file cannot be opened. writeFile creates the parent directory, fails on a short write, and when asked sets owner read, write and execute permissions. The copies are word for word the same, so the only risk is that one gets fixed and the other doesn't. I want them in one shared test header that both files include, next to the way DemoSite.h and TestZip.h are already pulled in.

The shared version has to keep the signatures exactly, including the default false for executable, so that no caller changes. Since the header is included from more than one translation unit, the functions probably need to be inline or static there. After the move, each file's QFile, QDir and QFileInfo includes may be needed by other code, so I should check before dropping any of them. Any other test with its own copy is worth a look too. No new test is needed: the existing flow tests already write executables and read results through these helpers.